Plan files are decoded in only two ways today. A file that is not UTF-8 is taken as CP936, and the user cannot override that choice. Files saved as UTF-16 are not handled, and neither are GBK files that happen to look like UTF-8. Spreadsheets also save rows made only of separators, and these should not count as modules. Users need a `write --encoding` option to state the plan's encoding, with guessing kept as the default.

At present ReadPlan and ParsePlan take a path or the file's bytes plus an optional note. They strip a UTF-8 byte-order mark and fall back to CP936 when the bytes are not UTF-8, and the note records that fallback. All of that logic sits in the reader itself. The reader now has more cases to cover: UTF-16 with a mark, GBK given explicitly, and GBK guessed. I'd rather move the byte decoding into a separate PlanText piece that owns both the guessing and a PlanEncoding choice. The plan reader would then only parse text. Both entry points gain a trailing encoding parameter that defaults to PlanEncoding::Guess, so current callers and tests keep compiling and behave as before. The write command maps `--encoding` to a value, rejects names it does not know, and passes the result through.

The header comment has to say that the bytes are read the way PlanText reads them. It also has to say that rows holding only separators and blanks are skipped. CSV record counting must skip those rows too, or a spreadsheet's trailing empty rows could push a file over kPlanMaxRows. Tests should cover these cases: a UTF-16 file with a mark, a GBK file read with the encoding given, and an unknown encoding name refused. They should also check that a file made of blank rows past the limit is still accepted.